The test that walks through the designer window and selects one element of each kind in turn leaves most of those elements looking empty or generic. Text elements show a value from a bound data field, image elements show no picture, and the designer has no colour table, so colour-table driven text renders with no per-character colours. The captured views therefore say little about how real labels look. I want each element kind to show realistic content: a known caption whose digits come out in distinct colours from a colour table, and an actual picture in image elements.

Today the test builds a record data set, hands it to the surface with SetDataSource, sets a label size and border, and then creates one control of each kind. For text controls it calls SetCaptionField(1), so the caption comes from whatever is in that field of the records. Image controls get nothing at all, and the surface has no colour-table data source. Every view it produces is missing the two things that make labels hard to get right: colours per character and bitmaps.

For the colour table, I build a small in-memory table with the columns the surface probably expects: CHAR, FontColor, FontName, FontSize, FontStyle, BackColor and FontOutline. It needs ten rows, one per digit 0 to 9. Each digit gets one of four background colours, chosen by i % 4. The font colour is 0x000000 when i % 4 == 3 and 0xFFFFFF otherwise, so the text stays readable against the fourth, light background. The font is DejaVu Sans at size 12, style 1, with no outline. I wrap the table in its own TDataSource and pass it to SetCTDataSource, next to the existing SetDataSource call. The names and types still need a check against what the colour-table lookup reads.

For text controls I set a fixed caption, "0815", rather than binding a field. A literal gives digits that appear in the colour table, with 0 and 8 falling on one background colour and 1 and 5 on another. It also makes the text independent of whatever the record set happens to contain. The caption-field path is covered by the inspector tests elsewhere, so losing it here costs nothing.

For images I generate a 120 by 90 RGB32 picture with a gradient: red grows with x, green with y, and blue is fixed at 160. It is saved as picture.png into a QTemporaryDir, and each TDesignImage loads it through Picture()->LoadFromFile. A gradient rather than a flat fill makes scaling, cropping or a flipped orientation visible at once. The QTemporaryDir must live in the test function's scope, so the file still exists while the controls load it in the creation loop. The qobject_cast to TDesignImage needs the design/TDesignImage.h include, and the temporary directory needs QTemporaryDir.

The test should still reach every element kind and keep the existing per-control checks intact. The new part is that text and image elements carry real content. If a render comes out wrong, the likely causes are the colour lookup per character or the loading of the image file.